Every XML response parser that uses the root-or-fail macro expands two separate error-logging blocks inline, one for an unparseable body and one for a missing root. The same short lookups are also hand-written across parsers: the first child element with a given name, and an integer read from element text. I want that logic kept in the shared XML reader so parsers stay short. Failures must still be logged as errors under the name of the parser that hit them.

Today ZID_XML_ROOT_OR_FAIL declares the reader, and when Parsed() is false it calls ZID_LOG_ERR with the parse-error format and the body, then returns false. It then calls Root(root_name), and when that is null it logs the miss-root format and returns false. Each parser carries a copy of both branches. I want a single member on XmlBodyReader that does the parse check, the root lookup and the logging, and returns the root or null. The macro then shrinks to the declaration, that call, and the early return. The catch is that ZID_LOG_ERR probably takes the function name from where it is expanded. If I log from inside the reader, the line would name the reader instead of the parser. So the macro passes __func__ through, and logging goes through ZID_LOG_NAMED under that name.

The format strings arrive as runtime pointers, for example kParseError. So a static helper formats the text first, with LogUtil::Format, and logs the result through "%s". It checks ClientSettings::GetLogLevel() before formatting so that suppressed lines cost nothing. The helper always passes two strings (arg, body). The root lookup passes the body as both, and a format that quotes only one ignores the second. The root lookup logs at level 1, which I take to be the error level; I should confirm that. I'm also adding a static Child for the first element child of a given name, and an Int beside Number. The tagging parser's hand-rolled first_node("TagSet") probably benefits once it moves. A test should check three things: a malformed body returns false and logs the parse text, a well-formed body without the root logs the miss text, and both lines carry the calling parser's name. It should also cover Child returning the first match or null, and what Int and Number return for non-numeric text.